When a hidden prompt is read from a terminal, the prompt appears before echo is turned off. A user who starts typing right away can see their first characters on screen. The prompt should only appear once nothing typed can be echoed.

Right now readLine checks that stdin is a terminal and saves its settings into echoing. It then writes the prompt to stderr, and only afterwards builds the quiet termios without ECHO, installs restoreEcho for SIGINT and SIGTERM, and calls tcsetattr with TCSAFLUSH. That ordering leaves a window. The prompt invites the user to type before echo is off, so anything typed fast enough is echoed visibly. TCSAFLUSH then discards it, and the user has to retype without knowing why.

The fix is to emit the prompt only after tcsetattr has applied the quiet mode. That way, anything the user types in response to the prompt is never echoed, and it lands in the buffer TCSAFLUSH leaves alone. I keep the same fputs to stderr and only move it. The non-terminal path still never prints the prompt, and the echo-restoring code after fgets is unchanged. A test is awkward without a pty. Ideally it drives a pseudo-terminal and asserts that ECHO is already cleared when the prompt bytes arrive.